The send channel's worker takes the channel's lock to start and to end its signal hold, and a turn holds twice. Those lock trips contend with posts on a busy path. The hold should cost no lock. A post that races the end of a hold must still be signalled or drained, never lost.

Today `holdSignal` and `releaseSignal` both take `m_mutex` to set `m_held` and `m_writer`, and `holdSignal` also sets `m_holder`. `releaseSignal` answers with `!m_items.empty()`. `Post` reads the hold under the same lock and signals only when no hold is seen. The hold is always set and ended on the worker's own thread, so the lock there only serves to order it against posts. I plan to make `m_held` and `m_holder` atomics that the worker writes without the lock. `m_writer` can stay plain, because only the holder's own posts read it. `Post` checks "own thread" first, before it touches the writer.

The hard part is the lost-wakeup race. `Post` will store `m_count` and then load `m_held`. `releaseSignal` will store `m_held = false` and then load `m_count`. Both sides use seq_cst, because acquire/release does not order a store before a later load. With seq_cst, either the post sees the hold ended and signals, or the release sees the item and the worker drains it. `releaseSignal` therefore has to read `m_count` rather than `m_items`.

A stale `m_holder` after a release is harmless, since `m_held` is checked too. A test should race posts against repeated hold/release and check that every item is taken. It should also check that only the holder's posts are written ahead.